When an exporter drops a record because a field is too wide or contains the line separator, it only writes an ordinary log line. That looks the same as any informational message, so whoever checks a run cannot tell that records were left out of the transfer file. Every such rejection, in every exporter, should be recorded as a rejection in one consistent way, so an incomplete file gets noticed.

Today `stageRecord` hands `passes` a list of condition and callback pairs. Each callback calls `ctx.log` with a message key such as `kPnrTooLong` or `kKstTooLong`. If any check fails, the function returns false and the record is not staged. The widths checked here are 5 for `upn`, 3 for `lna`, and 8 each for `kst` and `ktr`. After that, a loop tests `upn`, `lna`, `lgr`, `kst` and `ktr` with `breaksDelimitedLine` for ';' and '"', logs `kSeparatorInField`, and returns false. In all of these paths the run context only sees a log line. Nothing marks the record as rejected.

I could make `passes` itself note the failure. It does not cover the separator loop, though. It also misses the write-time drops in the other exporters, such as hours too large or a line too wide. So I want one helper that takes the context, the message and its arguments, logs the message, and records the rejection. Every drop site then calls that helper instead of `ctx.log`. Plain informational logs, like the read count, stay as `ctx.log`. Whether an unsupported record kind counts as a rejection needs a separate look. `passes` probably evaluates every entry, so one record with two overlong fields may be rejected twice. A test should settle whether that counts once per message or once per record. Tests should also cover these cases: a six-character `upn` is rejected and `stageRecord` returns false, a field containing ';' is rejected, and a record that fits produces no rejection.